The test media helpers can create fixture files, but tests can barely check what they contain, and several needs go unmet. Tests can check a frame's background colour but cannot recover which frame a decoded picture is. Audio tracks cannot be told apart by their sound. A generation failure always aborts the test, so a benchmark cannot skip a file it fails to build. A test cannot get a fixture's path without writing the file. Large benchmark files encode slowly on one thread. The special-case spec combinations are also undocumented, so each test author has to rediscover them.

Today the header offers one way to get a fixture: MakeFixture writes the file if it is missing, returns its path, and aborts the test on any failure. A test can check a picture only through FixtureColourForSecond, which gives a whole second of identical background colour, and audio only through FixtureToneForSecond. The frame number is already drawn as a bar pattern in the top rows, but nothing reads it back. Every test that wants frame-exact checks would have to decode the bars itself. So I am exposing a reader that takes an 8-bit luma plane with its line size and dimensions. It returns the number, or -1 when the rows do not show the pattern, so a mismatch cannot be taken for frame zero. The generator draws set bits near luma 235 and clear bits near 16, so after lossy coding the reader should probably threshold between those levels rather than match them exactly.

For failure handling I am adding a variant that returns false with a one-line reason instead of aborting. MakeFixture can then wrap it, and benchmarks can report or skip a bad spec. A separate function that computes the output path without writing lets callers look for an existing file or clean up. It has to agree with the path MakeFixture returns.

I am adding an encoder thread count that defaults to 1, with 0 meaning the encoder picks. The default keeps ordinary fixtures on a single thread, and only big benchmark files opt in. I plan to leave it out of the spec key used to name files, since the thread count should not change what tests check. Each audio track k will play the base tone times k + 1, so tests can tell which track they decoded. I will also document the combinations that give PCM in ".mp4", a start time above 0, an unknown average frame rate, and an MJPEG cover.

Tests should pin down that the reader recovers the expected frame numbers and returns -1 on a plain picture. They should check that the path function matches what MakeFixture returns, and that a bad spec gives false with a reason.